The tests that damage a bank file to check that an import failure names its cause start overwriting right after the first 4096-byte page. If the bank's schema takes more than that first page, the bank cannot open at all, and the failure under test never happens. The damage should land only on question-table pages.

Today testAFailureOfTheBankNamesItsCause fills 200 questions into the bank, seeks to 4096 and writes 0xA5 bytes over the rest of the file. The comment assumes only the first page holds what the bank reads when it opens. That stops being true once the schema probably spreads over more pages than the first. The garbage then hits schema pages, the open fails, and the import never reaches the failure whose cause we want named. Picking a new fixed offset would break again the next time the schema grows. So I start at half the file size, rounded down to a 4096 page boundary, and overwrite from there to the end.

With 200 questions the table's pages probably fill the later half. The offset stays page-aligned, so whole pages are spoiled and not part of one. If the file were under 8192 bytes, the start would drop to 0 and spoil the header too. The 200 rows should keep the file well above that. The importer test in the other file damages its bank the same way and needs the same change. The test should still show that opening succeeds, that the import then fails, and that the CLI names the cause.